The level writer builds a 3D grid of cells from every distinct box coordinate. It allocates that grid without checking its size. It also accepts models that occupy no world cell. Such models are never drawn. Large grids should be rejected with a clear error instead of exhausting memory, and invisible models should be reported by name.

Right now the grid sizes per axis come from the distinct coordinates plus one. The cell count is their product, and key, room and model are then assigned that many entries each. MAX_GRID_COORDINATES caps each axis at 256, but the product can still reach about seventeen million cells, and with three parallel arrays that is a lot of memory. I want a cap on the total count that is checked before any assign. Lowering the per-axis limit would also forbid long thin levels that are fine, so I am not doing that. I'm putting MAX_GRID_CELLS in the header next to the other limits, as a size_t so it compares directly against cells, and adding cstddef for it.

Separately, after model cells are marked, I count which model indices actually appear. A model that is fully outside the rooms, or fully covered by an earlier model (the later overwrite keeps only the last match), leaves no cells. It should fail with its name. Tests should cover a grid just over the limit failing with the "too large" message, and a model outside every room.